In this two-sided media harness, received microphone audio only gets played when the receive loop drains the transport. That means it waits on the loop's schedule and sits in the same batch as camera and screen frames being decoded. The application does not work this way: it plays audio on the network's thread the moment a packet arrives. The harness should do the same, so that its audio latency numbers reflect what users actually experience, and it should stop implying that the transport is single-threaded.

Today `Side::receive` takes `tx_mu_`, calls `transport_->drain()` and, after a stable partition that puts microphone packets first, pushes each one found in the send log into `playback_` and records its latency when the push returns `Queued`. So audio is handled only when the loop comes around, which is not what the application does. The lock exists because the comment calls the transport single-threaded. But the comment on `tx_mu_` also says sending is the thing that needs serialising, and the point of this change is that sending is safe from any thread. So I am dropping the lock around `drain()` and rewording that comment: the mutex now only keeps the send log in the same order as the sequence numbers.

I'll move the audio handling into a small `play` method. It looks up the sent time in `log_`, pushes to `playback_`, and adds latency only when the push returns `Queued`. In the constructor I register it with `transport_->set_audio_receiver`, so it runs on the network thread. I'm keeping the microphone case in `receive` and routing it through `play` too, rather than deleting it. That way any audio that still ends up in the drained batch is treated the same way, and the partition stays in place. `play` now runs on another thread, so `log_`, `playback_` and `lat_` need to be safe to touch from more than one thread; that still needs checking.

On teardown, the callback captures `this`, so the destructor must clear it with `set_audio_receiver(nullptr)` before the members go away. Otherwise a late packet could call into a dead object. A test should check that audio latency keeps being recorded with the receiver in place and that destroying a side mid-call does not crash.